The library-level test that expects a change staged during another process's commit of the same package to survive asks for something the library does not guarantee. Move that guarantee to where it actually holds, our own config helpers, and document the limit so nobody relies on the library alone.

In the library, a commit reads the staged changes, lets go of them, and then empties them. A save that lands in that gap is dropped. So the UciApi test that forks a saver and a committer and expects every "s" and "c" option to end up set is checking a promise the library never makes. The project's helpers do avoid this, because every writer takes PackageLock for its whole change. That is the layer to test. I'll drop the UciApi test and extend two comments: the one above the concurrent-saves test, to say a save during a commit is also unsafe in the library, and the one on PackageLock, to describe the read, release and empty sequence it guards against.

The new Uci test uses uci_config_set. Child 0 stages options s0 to s39 with "x" without committing, and child 1 commits c0 to c39 with "y". I use gwtest::run_in_children so I don't need the hand-written fork and waitpid code. Its result must be 0, which probably means no child saw a failed set. Afterwards every option must read back with its value, whether it is now in the file or still staged.